The transfer window has no menu bar. On a desktop without a system tray, the tray's status menu is the only route to "Manage Devices..." and "Export Support Information…", so those commands are hard or impossible to reach. The window should carry its own menu bar, with or without a tray. It should have an application menu that shows the same rows the tray menu would, followed by "Manage Devices...". It should have a "Window" menu with "Close" on the standard shortcut, and a "Help" menu with the support export. Both commands should reach the shell the same way the tray's do.

Today the header exposes the list view, the status strip and the reconnect button, and the only commands the window handles are through those and its sheets. Manage Devices and the support export exist only as status-menu items owned by the shell. The window is the one thing that is always there, so it needs a menu bar. I'll build it in a private makeMenuBar called from the constructor before the controller gets its effects. The window's own commands call controller_->manageDevices() and controller_->exportSupportInformation(), which probably pass them to the delegate. That keeps the window from knowing about the shell. Close just calls close(), so the existing confirm-before-close path still applies.

The application menu's contents belong to the owner, because the tray menu's rows (devices, quit and so on) change over time. Rather than have the window know that model, I'll take a MenuRows callback through setApplicationMenuRows and rebuild on each aboutToShow. The rebuild empties the menu, lets the owner fill it, and then puts "Manage Devices..." after the owner's first row. If there is no callback, the menu holds only that row. Emptying a QMenu with clear() deletes the actions the menu owns. So the Manage Devices action must be parented to the window and not created with addAction, or the accessor would dangle after the first opening. The Help and Window actions are never cleared, so addAction is fine for them.

Tests should pin several things. The bar's three menu titles and their order. The application menu's rows after aboutToShow, both with and without an owner callback, across repeated openings, with the callback called once per opening. The Help row's exact text with the ellipsis character. That triggering both commands reaches the shell's delegate without asking for a phone or opening the picker sheet. The close action's shortcut. A shell-level test should also check that a window's menu bar reaches the paired-device window and the export.